Protocol writers read templates and protocol files from shared folders with no limit on what they will read. A huge file, or a device or FIFO dropped in, can exhaust memory or hang the program. Reads should only accept ordinary files of a sane size.

Today results::readWholeFile simply forwards to sys::disk::readWholeFile. That call reads whatever the path names, to the end, so the caller never chooses how much it will accept. The lower layer is gaining a required maxBytes argument. It will refuse non-regular files without blocking and refuse oversized files before reading anything. So this header has to pick a bound for protocol work. I'd rather name that bound once, as a constant next to the declaration, than scatter literals across the writers. List protocols grow by roughly a kilobyte per run, so 128 MiB covers some hundred thousand runs.

The header now needs <cstdint> for std::uintmax_t. The matching source file passes the constant through. Other callers of the sys reads (picture sizes, the registry store, tests) must pick their own limits. Tests should pin down that a file just over the limit, a FIFO and a folder all come back as nullopt, and that a normal file still reads intact.